An HTML workbook page with many rows ends up as one huge sheet file. A browser takes minutes to open a file of a hundred megabytes but only seconds for a few megabytes. Such a page should continue across several sheet files, each linked to the next, so every sheet opens quickly.

Today RepPortBase hands the workbook writer only the files, the path, the encoding and the templates, so each page becomes exactly one sheet file however big it gets. The sheet row limit, m_nSheetRowLimit with kMaxSheetRows, splits the native workbook by rows. That bound is far too high to keep an HTML sheet small, so I want a separate byte bound. I'll add kHtmlSheetBytes at 4000000, store it in m_nHtmlSheetBytes, and pass it through makeWorkbookWriter in beginOutput. I'll also add a setter so tests can lower it, the same way setSheetRowLimit works.

The writer only breaks between groups, so a group is never cut in half. It estimates the next group from the size of the last one, and a sheet always takes at least one group. That means a single oversized group still gets written in one piece. The test should set the limit to 1 on a page with three groups. It should then check that there are three sheets named "Q", "Q (2)" and "Q (3)", that each carries the notes naming the sheets before and after it, that the tail ends up only in the last sheet, and that no fourth file is written.